When one document's reservation record on the server is damaged, reading it fails with an error. That failure ends the document's read during a folder search or listing, so the document gets no row at all. Instead the document should still appear, marked "damaged record" where the holder normally shows, and be counted and logged as a failed document. Callers that read a single document and add it to the list should still get the error and leave the list untouched. Rows should also keep the reservation's instant so they can be sorted by when a document was reserved.

Today ReadDocument calls doc.Reservation() and lets any ServerError escape. The search walk's readDocument goes through ReadReservation inside loggedStep. A damaged record therefore counts as a failed read: the document is logged, and no record is appended. The row-writing code is also copied in several places. AppendRecord, ShowReservation and the showChanges loop in OffTheWindow each set By, Time and Version by hand, and ShowReservation alone compares them first. Adding a fourth field, Since, a QDateTime carried in ReservationTexts and filled by TextsOf, would mean touching all three copies.

My plan is to catch only ServerErrors::ReservationRecordDamaged in ReadDocument and store its description in a new Damage field. Every other error is rethrown. The state stays default, so the document counts as free. A DocumentReading can then carry damage without throwing. AppendRecord picks DamagedRecordTexts when Damage is set. ReadReservation keeps its old contract: it rethrows the damage as a ServerError before anything is appended, so Files stays as it was. I am putting the write into one helper, ShowTexts, that returns whether anything changed. ShowReservation and OffTheWindow can then share it, and Since is written everywhere at once. The walk switches to ReadDocument plus a TakeReading step. TakeReading appends the record, logs and counts damaged documents, and passes the whole reading to DocumentRead. The list tool then needs a damaged flag so HolderText prints "damaged record".

Edge cases: a damaged document with Wanted filtering by "mine" will not match, because its state is free. Sorting on Since should treat the empty QDateTime for free, unknown-holder and damaged rows sensibly; that still needs a look. Tests should pin down four things. A damaged record yields a row with "damaged record" and two empty texts. FailedDocuments rises by one and the log gets the name. ReadReservation throws and leaves Files unchanged. ShowTexts returns false when all four fields already match.